Parts of a recording can fall outside the start view. The user then has to zoom and turn by hand to see them. A single action, from a key and from the right-click menu, should bring all drawn samples into view at the current angles.

The menu file builds the right-button main menu in rebuildNow. It has Zoom, Torsion and Replay submenus, and menuLabel gives each command its text. A fit command is being added elsewhere: COMMAND_FIT, the key 'f', and fitViewToSamples, which applyCommand calls. This file must offer it in the menu too. I'm putting it as a plain entry in the main menu, after the Replay submenu, not inside Zoom. Fit changes the centre as well as the distance, so it does not belong with zooming alone.

menuLabel needs a case for COMMAND_FIT that returns "Fit view (f)". This matches the key hint the other labels use and the comment on the constant. The label does not depend on state, so it does not use pick. A test should check that menuLabel(view, COMMAND_FIT) returns exactly that text. It should also check that the main menu's last entry carries value COMMAND_FIT, so choosing it runs applyCommand like the 'f' key.